ScriptedBoxes, the test helper that scripts answers to message boxes, only works when scripts end in the reverse order they began. A fixture replaced by a new one ends after the new one has begun, and ending it then puts back a responder that still points at it, or at an already destroyed script. Boxes after that reach dead objects or go to the wrong script. Scripts should be able to end in any order: the live script keeps answering, the earlier responder comes back once all have ended, and a copy of a responder kept past its script fails the test instead of touching freed memory.

Today the constructor saves CurrentMsgBoxResponder() in m_previous and installs a lambda that captures `this`. The destructor unconditionally calls SetMsgBoxResponder(m_previous). That is correct for strictly nested scripts and wrong in two ways otherwise. If `first` ends while `second` is alive, `first` installs its own m_previous and so throws out `second`'s responder. When `second` ends later, it restores its m_previous, which is `first`'s lambda, and that lambda still captures a dangling `this`. The same happens to anyone who copied the responder and keeps calling it after the script is gone.

The fix has two parts. The responder must reach its script through something the script can clear. I'll give the script a `std::shared_ptr<ScriptedBoxes *>` (m_self) and install a small callable class, Responder, that holds a copy of it. The destructor nulls the pointer, so every copy of the responder sees the script is gone. A Responder with no script answers with fallbackAnswer. It reports the late box through QTest::qFail when a test function is running, and through qWarning otherwise. Using a named class rather than a lambda also lets me tell a script's responder apart through `std::function::target<Responder>()`, via a scriptOf helper.

The chain also has to be repaired. I'll keep a static list of live scripts in the order they began. On destruction, a script leaves the list. Any later script whose m_previous is this script's responder inherits this script's m_previous instead. The current responder is restored only if it is this script's own, so a later script's responder keeps answering. An earlier script never holds a later one's responder in m_previous, so looking only at later scripts is enough. The existing verifyAllShown-on-destruction behaviour stays as it is. The header needs `<memory>`, the new members, and its comment updated to say scripts may end out of order.

Tests should pin down three things, against an outside responder that records texts. When the first script ends before the second, the second still answers, and afterwards the outside responder gets the box. When a middle script ends first, the last script answers, then the first, then the outside one. And a responder copied out and called after its script ended reports a failure and gives the fallback answer. The answers are compared at the end, so that a box reaching a dead script shows up as its own fault.